Server sessions must create a helper function before the folder's case-insensitive searches work. Each new connection pays for that setup. I want the translated statements to stand on their own, with no per-session preparation, while keeping the same every-script upper-casing and byte-order column comparison.

Today `translate` turns `orv_upper(` into `pg_temp.orv_upper(`. The `ServerSession` constructor runs `sessionFunctionsSql()` through `runInEverySession` to create that temporary function. The function wraps `upper($1 COLLATE "und-x-icu")` over text. So every session carries an extra statement and a temp-schema object just to upper-case, and that is probably a needless round trip now that the session is tuned to send statements ahead. I want to write the expression inline as `upper((x)::text COLLATE "und-x-icu")`. I can then drop `sessionFunctionsSql` and its call.

The `::text` cast is needed because the old function declared its argument as text. A bare `$1` or an expression would otherwise lose that typing. The hard part is finding the closing parenthesis. I track the parenthesis depth and push the depth at each `orv_upper(`. When a `)` brings that depth back, I emit the cast and collation close. Quoted text is skipped whole, so parentheses inside literals or names don't count. Tests should cover a parameter argument, nested calls and parentheses inside the argument, and a later parenthesised clause that must stay untouched.